The benchmark that compares the payments and disbursements window with raw SQLite only checks speed. Its raw side counts distinct payees, so it never confirms that the window lists the same payees, in the same order, as the rows it reads. A faster window that shows the wrong list would still pass. I want the benchmark to stop with a clear error when the window's payee list differs from raw SQLite's. I also want tighter limits on opening the window and on a navigator step, so that slowdowns in those paths are caught.

Right now `rawPayees` runs the ordered `SELECT [Disbursement Payee]` over Disbursements and puts each value into a `QSet<QByteArray>`. It returns only `seen.size()`. Its comment says it gives each payee once, in the order of the rows, as the window lists them, but a set keeps no order, only its size is returned, and the count goes nowhere except the timing. So the raw side probably does roughly the same work as the window, but nothing ever compares the two results.

I'll have `rawPayees` return a `QList<QByteArray>` that keeps a payee only the first time it appears. The set stays, but only to test membership, and the list records first-appearance order. That matches how the window should fill its combo box, and the comment will say "where it first comes". After `Form_Load()` and `show()`, I compare `window.Combo1_1` with this list. The counts must be equal, and each `itemText(i)` must equal the UTF-8 decoding of the raw bytes at the same index. A mismatch ends the run with `qFatal`, because timings from a window that shows different data are meaningless. I check once, outside the timed loop, so the measurement stays clean. Comparing only counts or sorted sets would miss order errors, and order is exactly what the query's ORDER BY controls.

Edge cases: a NULL payee becomes an empty byte array, as it already does. It will appear in the list once if it occurs, so the combo must also hold an empty entry at that position. If the window drops blanks, the check will show it, and I would have to decide which side is right. Text that is not valid UTF-8 could compare unequal through `fromUtf8`, but payee text should be UTF-8. The `rawOpening` lambda probably uses `rawPayees` and expects an int, so I need to check it and adapt it to the new return type, for example by using the list's size or just discarding the result.

I'm also tightening two `report` limits. The third argument for "open the window" goes from 3 to 2, and for "navigator step (next)" from 5 to 2. The 200 and 16 ms values stay the same. These are probably the allowed ratio of the window's time to raw time, and they only make sense if the window's loading and stepping paths are fast enough to meet them. The new payee check then pins down that getting faster has not changed what the window lists.